Inspecting a save file and opening it for editing are two separate paths today. The editor's open measures the file again, reads its first bytes again and classifies it on its own. It then copies the working copy from whatever is on disk at that moment and reads the directory piecemeal. Opening should rest on a single read of the file, so the report, the scan, the regions and the working copy all come from the same bytes. Adding another container format should then mean describing it once, not teaching two classifiers.

Right now ReadSaveFile takes the length and rejects any length that ClassifyFile calls kNoFile unless it equals kGmeFileSize. It then reads the whole file, classifies again with the bytes into a FileLayout, and stores kind and cardStart in the report. It scans with a selected save of 0 and drops the bytes on NoGameSave. OpenSaveFile does not use any of that. It calls FileLength, reads the signature head only for the .gme length, calls ClassifyFile itself, and builds the working copy with CopyReplacing from the chosen path. Then it reads the container header and the directory back from that copy. So the decision about a file's kind lives in two places, and the bytes the editor loads may differ from the bytes that were classified.

I'll have the report hold a pointer to the matching container description instead of a kind and a start, with a kind() accessor so callers keep asking for the kind. ReadSaveFile takes the caller's selectedSave, defaulting to 0 so InspectFile behaves as before. It keeps both the scan and the bytes on NoGameSave, because the open needs them to report that outcome. The open then works from what was read, and a card image's working copy is written from those bytes rather than copied from the path. KindText leaves this header, so its callers need a look, and the Unsupported comment can no longer name fixed byte counts.

Tests should pin several things down. A working copy must equal the bytes that were read. A wrong-length or wrong-signature file must stay Unsupported with no bytes kept. A file with no game save must report NoGameSave and still carry its scan. A .gme file's regions must be found past its header, and the selected save given by the caller must reach the scan.